The piece movement rules are split across two places. The rules header declares castle_allowed and piece_rules_allow and describes itself as the home of the movement rules, but both function bodies, and the king and rook constants castling needs, live in the move-validation source. That file's header comment also claims the piece rules as its own. I want the whole rule set, castling included, defined in the rules header, and this file's comment to describe only what it actually holds. Every move decision must stay exactly as it is.

This source file currently holds three kinds of code. First are the double-valued move tests, IsBasicMoveValid and the per-piece tests. Second is the full test that plays a move, checks the mover's king and takes the move back (legal_by_playing, IsMoveValid). Third is slider_rules_targets for the move lists. It also defines castle_allowed and piece_rules_allow, which are only declared in core/board/move_rules.h. castle_allowed needs four constants, kWhiteKing, kBlackKing, kWhiteRook and kBlackRook, which sit in an anonymous namespace here. The result is that someone reading the rules header sees the piece rules and their templated form, piece_rules_allow_as, but not the bodies of the two entry points built on them. Meanwhile this file's opening comment lists "the piece rules … castling included" as its own.

I plan to move both bodies into the rules header, next to their declarations, and mark them QUIN_NOINLINE. The four constants become constexpr locals inside castle_allowed, so the anonymous namespace here goes away. I will rewrite the opening comment to say the file holds the double-valued forms over the rules in core/board/move_rules.h, plus legal_by_playing, IsMoveValid and the slider targets. The comment will keep pointing to core/board/legality.h for the decisions that skip the full test. The header's own comment gains "castling included", and castle_allowed gets a short statement of what it checks.

Another option is to leave the bodies here and only fix both comments. That would keep "the rules" spread over two files, which is what confuses readers. I also considered making the functions always-inline like the per-piece steps. I prefer no-inline. Castling is rare and its attack checks are heavy, and piece_rules_allow is a type dispatch that callers who already know the type avoid by calling piece_rules_allow_as<Type>. Forcing either into every caller would only bloat hot loops.

Some things need a look rather than an assumption. The header now reads board, the six castling flags and IsSquareAttacked directly, so those declarations must be visible wherever it is included. Defining a non-template function in a header is only fine if it carries inline linkage. I need to confirm that QUIN_NOINLINE provides that, or add inline, so that several translation units including the header do not collide. This file keeps <cstdint> and <cstdlib> for slider_rules_targets, and no removed code needs them. Callers in legality.h and elsewhere should compile unchanged, since the names and signatures stay the same.

Tests should pin down that nothing changes in behaviour. For castle_allowed, that means all four castles accepted from the start position with the squares cleared. Each must be refused when the king or the matching rook has moved, when the rook is missing, when a square between is occupied (including b1/b8 on the queen side), and when the king's square, the square it crosses or the square it lands on is attacked. For piece_rules_allow, an empty source square must give false, and every other case must agree with IsBasicMoveValid.